The image buffer has several gaps. A truncated or corrupt file often loads "successfully", with its missing part filled in grey or black. HEIF/AVIF and JPEG XL cannot be read, and AVIF and JPEG XL cannot be written. WebP output ignores the quality setting. TIFF pages of half-float samples come out as garbage. Only JPEG gets the right final depth for an 8-bit grey output. Damaged input should fail clearly and leave the previous picture loaded. The new formats should load upright with their colour profile and camera data, and save with the profile kept.

Today `LoadPicture` handles GIF through a one-shot `LoadGifFrame` and TIFF through an inline multi-bitmap open. When a TIFF page is already standard, it keeps the locked page and the document in `document_`. Everything else goes through `FreeImage_Load` or `LoadBmp`, and the result is used whenever a bitmap comes back, even if the decoder complained on the way. That is why a truncated JPEG currently yields either `E_IMG_LOAD` or a grey-filled success. The size check goes through `DeclaredSizeAllowed`, and for TIFF that opens the document first just to read the header. After this, the page is found by opening the file once more.

I want one decode path that notices damage. I'll put a `LoadWatch` around the FreeImage decode. If it reports anything other than `LoadDamage::None`, I unload the bitmap and return `watch.CodeOr(E_IMG_LOAD)`, so a truncated file gets its own code instead of a generic one. Because `Adopt` only runs on success, the previous picture survives the failure. The BMP path probably needs the same watch on its in-memory decode, so I'll give `DecodeBmp` the memory variant. I'm pulling the TIFF and other FreeImage calls into `DecodeWithFreeImage`, which keeps `LoadPicture` readable.

For TIFF I'm dropping the `document_`-with-locked-page scheme. Instead `tiffPages_` owns the open chain. It reads each page's declared header for the budget check, loads the page, and tells whether the samples are half floats. It also serves `TiffOrientation`, so the file is opened once rather than three times. `Release` then only frees `picture_`, and a separate `ReleaseDocument` (used by the destructor) also closes `tiffPages_` and `gifFrames_`. GIF frames likewise go through a kept-open `gifFrames_`. To bound what stays open, a load of any other type closes whichever handle doesn't match. FreeImage reads most half-float layouts as raw 16-bit words, so for those pages I route through `FromHalfFloatPage` instead of `ToStandardBitmap`.

HEIF and JPEG XL don't go through FreeImage at all. Their readers hand back a `DecodedPicture` that is already turned upright, with its profile and camera data. For those, `Load` must skip the orientation step and take the decoder's camera data directly, keeping `cameraOrientation_` at 1. Otherwise the picture would be turned a second time. JPEG XL only has page 0, so any other index fails. On the save side, AVIF and JPEG XL go to their own writers. WebP gets flags where quality is clamped to 1–99 and 100 means lossless. WebP is also refused unless the depth is 24 or 32 bits, since FreeImage's writer misbehaves otherwise. `AttachProfileFor` now takes the raw type so it can list WebP, AVIF and JPEG XL as carrying a profile, and it must run before the type dispatch so the new writers see it.

`ApplySettings` special-cases JPEG with 8 bits as grey. I'll replace that with `OutputDepthFor(destFileExt, bpp)`, so the destination format decides the final depth and whether grey comes from `ToGrey8` at the end rather than from the grey step. `ConvertToBitDepth` and `ToGrey8` then share a `TakeResult` helper with `RunStep`, so a failed step's bitmap is always unloaded. The header checks and per-format peak memory probably live in `DeclaredPicture` and `PeakBytesFor` now. I need to confirm that `DeclaredSizeAllowed` is still declared somewhere, because its old definition goes away.

Tests should pin these down. A truncated JPEG must return `E_IMG_TRUNCATED`, and the width must still be the previous picture's 6. TIFF pages must each keep their own pixels now that the chain stays open. Worth adding: HEIF/JXL loads that aren't rotated twice, half-float TIFF in grey, grey+alpha and RGBA layouts, WebP refusing 8-bit input, and quality 100 producing lossless output.